The input-hold code and its heavy-replay tests have grown untidy. IsKept is a long switch whose Close case, the one rule with a real condition, is buried among plain fall-through labels. A few statements are wrapped for no reason. In the tests, the wait for the replay progress dialog is pasted into each heavy test, and the includes are out of order. I want this tidied so the rule for which held input is replayed can be read at a glance, with no change in behaviour.

Today IsKept switches on the event type. The mouse press, release, double-click and move events, Wheel, KeyPress, KeyRelease and Shortcut all fall through to return true. Close returns true only when the receiver exists and is a window type, so the window system's close box is kept and a widget closed by code is refused. Everything else returns false. The only rule worth reading is the Close one, and it sits in the middle of the list.

I'll lift the Close check to the top as an early return, keeping its comment, and make the plain kept types a static constexpr array searched with std::find. That way the exception is stated first and the list reads as data. This needs <algorithm> and <iterator> for std::find, std::begin and std::end. A set or a bitmask would be heavier than eight entries need, and the switch already compiles well, so this is about readability rather than speed. The result must stay the same for every type: Close still ignores the array, and types not in the array still return false. In InputHold's event filter, the window-handle check that is split over two lines fits on one line, so I'll join it.

In the test file, both HeavyReplayTest cases wait up to 20000 ms for ReplayProgress().Dialog() to exist and be visible. I'll move that into a ProgressShown helper on the fixture. I'll sort the includes and join a few wrapped calls. The existing tests already cover the kept-input behaviour through the menu click and the close box during a held event. They should pass unchanged, and that is the check that nothing changed.